Three editor test suites each carry their own copies of the same helpers: a frame "head" formatter, a list of heads since a mark in the frame log, a combo-box pick that also emits activated, a serial-fault injector paired with the expected "Communication problem" message, and an FrmCtrl pointer member. The copies have drifted: one head shows the command plus one data byte, another the command plus two. I want these helpers to live in one shared base fixture that all three suites use, with the head width chosen per call, so a fix or change lands once and the suites behave exactly as they do today.

Today the channel copy tests, the links tests and the copy-channel dialog tests all derive from EditorFixture and each adds its own helpers. The copy test defines Head as Hex(f).substr(9, 8), giving command, channel and second data byte such as "03 0D 00". The links test's Head is Hex(f).substr(9, 5), command and channel only, such as "05 0C". Both suites wrap Head in a headsSince(mark) that walks framesSince(mark). All three define the same pick(QComboBox*, int), which sets the index and emits activated. Each also declares its own editor::FrmCtrl* w = nullptr.

The links test already has failFrame(n), which adds DropAt(sim().framesReceived() + n) and expects the message " The system will be close the communication with this device" titled "Communication problem". It also has expectClosedLater, which spins the event loop, flushes DeferredDelete events and checks that w is no longer open. The copy test writes the failFrame body out by hand twice, once with a literal 8 and once with perCopy - 1. That duplication is the real cost. If the close-message text or the fault mechanism ever changes, two files have to be kept in step, and the inline copies are easy to miss.

I will put one fixture between EditorFixture and these suites, in the editor test directory, and hold all the shared pieces there: w, pick, failFrame, expectClosedLater, Head and headsSince. The dialog test lives two directories deeper, so it will include the new header by relative path, the way it includes EditorFixture now. I could instead move everything into EditorFixture itself, but that fixture is probably used by many suites that never look at frame heads or inject faults. A narrower layer keeps those suites untouched. I also want to avoid any name clashes with members they might already declare, such as a w of their own.

The one real difference between the copies is the head width. Rather than keep two free functions, I will give Head and headsSince a count, probably the number of data bytes after the command. The copy suite then calls headsSince(mark, 2) and Head(f, 2) and gets the same eight-character slice as before. The links suite asks for one byte and gets the five-character form. I have to get the substring arithmetic right so that two bytes reproduces substr(9, 8) exactly and one byte reproduces substr(9, 5). Each byte adds three characters, counting the separating space, and the result must carry no trailing space. Whether the links suite passes 1 explicitly or relies on a default still needs settling when I write that file. Either way its expected strings must not change.

Beyond the moves, the copy test's two inline fault blocks become calls to failFrame with the same frame offsets, 8 and perCopy - 1. The dialog test loses its pick and its w and keeps choose, makeStereo and its channel-collecting helper, which are its own. The links test keeps link, which clicks the Check13 boxes and belongs only to it.

No test should change meaning. The twenty-two-frame sequence for CopyOutputChannel(2, 5) should compare equal under the new call. The mic-set check should still see "05 03 00" through "05 03 02". The failure tests should still get SetStatus::Failed with the close message consumed. If any expectation needs editing beyond the helper's name or argument, I have changed the helper's output and should fix the helper, not the test.